Reading a key and deleting a key each repeat the same lookup: find the first section with the given name, then find the key inside it, and treat a missing section or key as "not there". Keeping two copies of this lookup invites them to drift apart. Both should share one lookup, with unchanged behaviour.

In getString and deleteKey, the Profile is built from the text, then findSection gives a header index. When that equals lines().size(), the function returns nullopt. Otherwise findKey(header, key) gives the key's line, and lines().size() again means "missing". Both functions hold this exact three-step sequence before they go their own ways. I want one member on Profile that takes a section and a key and returns the line index of the key in the first section of that name, or lines().size() when either the section or the key is missing. That way callers need only one check against the sentinel. Making the section case return the same sentinel keeps each caller's single "at == size" check correct.

I keep findSection and findKey as they are, since other callers may use them alone. The name lookup is still only the first matching section, exactly as now. Tests should pin that a missing section, a missing key, and a key present only in a later same-named section all give nullopt for both getString and deleteKey.